When a window asks for a save dialog, the dialog attaches to whatever window happens to be active, not to the window that asked. If another window is in front, the sheet or modal goes to the wrong place. The save dialog should be parented to the requesting window.

Right now QtDialogs::SaveFile takes a const Window* parent but only tests it for null. When it is non-null the QFileDialog gets QApplication::activeWindow() as its parent, and when it is null it gets no parent at all. A comment explains that the window's widget lives in the windowing layer, so the front window was used as a proxy. That proxy breaks when the caller is not the active window. The dialog is then window-modal against an unrelated window, while the caller itself stays usable.

The fix is to include framework/Window.h and use parent->widget() directly. When there is no parent, I fall back to activeWindow() so an application-modal dialog is still centred over something sensible. I probably need to confirm that Window exposes widget() as a const accessor returning a QWidget*, since that may need adding in the windowing layer. The stale comment goes too. The setWindowModality choice keeps the same parent test. A test should check that a save dialog requested by a background window is parented to that window's widget and not to the active one.